Peds that an agent has persuaded don't yet move at a speed tied to that agent's adrenaline. They should: a boosted agent's followers speed up, 1.3 times as much as the boost, and a slowed agent's followers slow down half as much. For any non-agent sub-group the speed stays unchanged, so that only agents carry this effect.

A PedInstance already holds an adrenaline IPAStim that setIPAAmount fills and that exposes getMultiplier(). Nothing turns it into a speed figure for persuaded peds. I plan a const accessor on PedInstance. It returns 1.0 unless groupSubId_ equals kPedTypeAgent. Otherwise it takes the adrenaline multiplier m and scales the gap from 1: by 1.3 when m is above 1, by 0.5 when below. I keep this on the ped rather than folding it into the persuaded ped's movement code, so the rule stays in one place and is easy to test. It is a little unclear that a sub-id is compared against a ped-type constant, but that is the check I intend for now. The header gets a short comment stating the 1.3 and half rule.

The test should pin a table of cases. At the neutral amount of 50 the result is 1.0. At 100 it is 2.3, at 0 it is 0.75, and at 25 it is 0.875, which checks the slowdown side between its ends. That implies adrenaline multipliers of 2.0, 0.5 and 0.75, which I still need to confirm against IPAStim. Sub-ids 4 and 1 return 1.0 even at extreme adrenaline. Sub-id 2 is presumably the agent value. I compare with a small tolerance and use SCOPED_TRACE so a failing row is identifiable.